When the game draws straight to the window and the logical screen is letterboxed, so that it does not start at the window's top-left corner, rotated images drawn through SDL's software renderer land in the wrong place. Unrotated drawing looks fine, so the fault is easy to miss. Rotated sprites, clears and clipping must line up with everything else inside the letterbox on every renderer, including the software one. Pixel-snapped fitted images must also stay aligned to real output pixels.

Today ApplyOutputMapping computes the letterbox rectangle and sets an SDL viewport at outputX, outputY with the letterbox size, at scale 1. It then sets the render scale to outputWidth/logicalWidth and outputHeight/logicalHeight. All drawing, clip rects and clears are given in logical coordinates relative to that viewport. SDL's software renderer misplaces rotated copies when the viewport does not start at the corner, so rotated sprites drift whenever the window has bars on the left or top.

My plan is to stop relying on the viewport origin. I keep the viewport as the whole output, set the scale as before, and carry the letterbox offset myself as drawShiftX and drawShiftY in logical units (outputX/scaleX, outputY/scaleY). Every drawing made directly to the window adds that shift. I could have special-cased rotation or the software renderer, but a single uniform shift is simpler, and it avoids two coordinate paths that could disagree. CreateScreenTarget resets the shift to zero, because drawing into the screen texture has no letterbox.

Other code has to change with this. ApplyViewport adds the shift to the clip rect, rounding the edges rather than the size so neighbouring regions don't gap. FlushPendingClear fills a shifted float rect. PaintImage adds the shift to dest. Its pixel snap for fitted images now has to round in absolute output pixels, including outputX and outputY, otherwise a fractional shift would undo the snap. Anything else that draws straight to the window, such as lines or rects, probably needs the same shift and still needs a look. A test should pin down a rotated sprite in a window with left and top bars, plus clip and clear positions, on the software renderer.